Recommended tickets still travel through the program as text such as "3-1" or "3&1&5". Every consumer, including the checks, the result matching and the display, has to pick lanes out of fixed character positions and guess at separators. A damaged or short string can then be misread without anyone noticing. I want a ticket carried as its lanes, with the count and whether it is a box, so the code can handle it without parsing. The prediction window and its tests must still show and confirm exactly the same tickets as before.

Today the ticket lists on the prediction (Ken2T, Ken2F, Ken3T, Ken3F) are arrays of six strings. The fuzz checker's IsTicket shows what that costs. It checks that the length is 2·boats−1, that digits sit at even positions, and that a '-' or '&' sits between them. The quinella and trio order checks compare characters at indexes 0, 2 and 4. The display checks test for empty text and empty separator strings. Each of these re-derives structure that the predictor already knew and then flattened into text.

I am moving the lists to a structured ticket. It holds a lane count, up to three lanes and a box flag, and offers an Empty() query. The checker can then compare lanes directly, allow a box only where a trifecta may be boxed, and check ascending order by comparing the lanes with their sorted form. I could have kept the strings and added a parser at each use. That would leave the same fragile position arithmetic in more places, so the structure wins.

The prediction view test compares what the form shows against the prediction. For an exacta row it joins the two Funa2Ken cells with '-' and compares the result to Ken2T[row]. The Funa3Ken digits are compared to Ken3T[row] with '&' and '-' stripped, and one quinella row is compared to Ken2F[1]. These comparisons should stay as readable text. I will route each ticket through a small shared test-support helper that renders it back to "a-b" or "a&b&c". The prediction and real-data tests need the same conversion, and keeping it in test support leaves formatting out of the model. The missing-statistics case now asks Ken2T[0].Empty() instead of testing for an empty string.

Boxed trifectas are the edge case I need to watch. The first three Ken3T rows are shown with "≡" and are written with '&', so the helper must pick the separator from the box flag and not from position. Empty tickets must still render as nothing, so the missing-file form stays blank. Other test files also need updates: the worked-example ticket lists, the cancelled-race and special-payout matching built from text lists, and the bought check in the data mode. The tests should pin down that the rendered texts match the old expected strings exactly, box separators included, and that a prediction without statistics yields empty tickets.